The test support code has accumulated helpers nobody uses any more. The pty header exports a general "read until satisfied" function that only one place needs. The fake serial device records the opened path and settings, but no test checks them. There is an unused error-catching template, and a few unit tests repeat coverage found elsewhere. I want the test code trimmed without losing any coverage.

Today `PtyUnit::receive` delegates to a free `readUntil(fd, into, enough, timeoutMs)`, which is declared in the header with a `std::function<bool()>` predicate. That declaration is the only reason the header includes `<functional>`. As far as I can tell, `receive` is the only caller, but I'll grep to be sure before dropping the declaration. Moving the loop into `receive` keeps its behaviour exactly: it stops once `out.size()` reaches `atLeast`, when `m_master` is negative, or when the timer passes `timeoutMs`. It still polls in 10 ms slices and reads up to 4096 bytes. On timeout it returns whatever has arrived, and with a closed fd it returns nothing. A predicate buys nothing when the only condition is a byte count. While I'm here, I'll write the `pollfd` initialisers on one line as `= {...}` so the formatter stops splitting them over three lines, both in `send` and in the new loop.

In the other test files I'll remove `openedPath`/`settings` from the fake device, leaving `apply` with an unnamed parameter, and drop `errorOf`. The overlong-line test becomes two rows in `receiveText_data`, both in one event and split near the limit. The ring/completion checks move into the window test: lines arriving before the banner are not counted, and a second handshake waits for its own banner and tick. Existing pty tests that use `receive` should keep passing unchanged.